The test sources are not formatted the way the project's formatter lays them out. Wrapped expectations, lambdas and long string literals sit where the formatter would not put them. The tests should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In the run-number request test, the EXPECT_EQ that checks the protocol-break and back-off output keeps `output` on the same line as the macro. The fmt::format call then runs on with deep continuation indents. The formatter keeps `output` on the macro's line and wants the format call on its own line below it as the second argument. The other test files have the same kind of drift. Some lines run past the column limit, such as the lost-frames string, the configuration_error expectations and the RawWriteCompletion constructor call. Other lines are wrapped earlier than needed, such as the rename error text and the lambda's return type.

This is a layout-only change. I do not touch message text, arguments or test logic, and the `<< mode` stream and the assertions that follow stay exactly as they are. I run the formatter across the test sources rather than hand-wrapping, so the result is whatever the tool produces. The check that matters is that the whole suite still passes unchanged and that running the formatter again leaves nothing to change.